When an external converter fails, nobody can tell why, because its standard error output is thrown away. A converter can also keep running after this program is killed or interrupted. The converter's error text should be available so that failures can be reported. Converters should also end whenever this program ends, however it ends.

RunProgram currently starts the program through posix_spawn with stdin, stdout and stderr all on /dev/null. It waits, kills the program after a timeout, and returns the exit status, 128 plus the signal, or -1. If our process is killed, the converter is never told. Its diagnostics are lost, so a caller like RunExternalConverter can only report that conversion failed. I'll add an optional error_text out-parameter that keeps the first 4 KiB of stderr, or the reason the program could not start, and leaves stderr discarded when it is null.

posix_spawn can't set PR_SET_PDEATHSIG, so I'll switch to fork plus execve. In the child I'll call only async-signal-safe functions, because other threads in the parent could otherwise deadlock it. After the prctl call I'll compare getppid() with the parent's pid, to catch a parent that died before the call. I'll reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. A failed exec gets reported back through a close-on-exec pipe. RunIsolated goes away; I still need to check that no caller depends on it. Tests should check three things: the captured stderr is cut off at the limit, a failed start puts the reason in error_text, and the timeout still kills the child.